The window classes carry public accessors that exist only for the tests: numbered lookups such as text(n), label(n), combo(n) and command(n), plus named getters like command5() or image1(). These clutter the production interface, and the tests depend on them. The tests should find controls by their object names instead, so that the windows no longer need to expose these accessors.

In this shared check-helper header, checkWorkingField compares the direct child found by name with window.text(number). numberedControl dispatches on kind to window.text, label, combo or command. Those members are being dropped from DistanceWindow, and probably from the other windows too, so the helpers would stop compiling. Each call has to become a lookup by object name. I'll use a small templated named<T>(window, name) helper from a shared test header, findcontrol.h. It builds names with QStringLiteral("Text%1").arg(number) and the same pattern for Label, Combo and Command. I prefer this to keeping a numbered helper on each window, because the windows then expose nothing extra and the name pattern lives only in the tests.

One edge case matters. numberedControl must still give nullptr for a control that doesn't exist, since checkNumberedControl takes an exists flag. So named has to return null rather than fail when nothing matches, and it should probably search direct children only, the way the old accessor did. I still need to check that. The distance and level window tests need the same rewrite, including their named getters such as command5() and image1(). A test should pin down that named finds the same widget as findChildren, and that it gives null for numbers that don't exist.